Opening media from an in-memory buffer goes wrong when the buffer is empty. An empty buffer may have a null data pointer, and the opener then treats it as file input and reads from an invalid descriptor. Any memory input, empty or not, should be handled as memory, so callers get the same short-input error a file would give.

Right now `openMedia`, `wholeInput` and the reader choice in `openMedia` decide between memory and file input by asking whether `input.memory` is null. That works until someone hands over a zero-length buffer. An empty vector can give a null data pointer, so `memory` is null while `fd` is still -1. The code then takes the file path and calls `::read` on fd -1, and later builds a `ByteReader` from that fd. The user gets a read failure instead of the error for an empty or too-short file. The pointer is the wrong signal. The descriptor is the one that says which kind of input this is, so I'm switching all three checks to `input.fd < 0` / `input.fd >= 0`. I'm also noting in the `MediaInput` comment that `memory` applies when `fd` is -1. I'm keeping the check on `fd` rather than adding a separate "is memory" flag, because `fd` already defaults to -1 and is the field callers set for files.

After the switch, a null pointer with size 0 reaches the memory path. `head`/`headSize`, the `whole.assign` call and `ByteReader(input.memory, input.memorySize)` all have to accept null with length 0, and I should check that. A test should open an empty memory input with a null pointer and expect the normal short-input error, with no read attempted. It should also confirm that non-empty memory input and fd input behave as before.